The thumbnail model's test file also carries a test for the image button and text button widgets, which has nothing to do with thumbnails. The wider test suite has the same kind of clutter: two private copies of an event-loop wait helper, and checks that repeat or stray from what their test is named for. I want each test file to cover only its own subject and shared helpers to live in one place, so failures point at the right component and the suite stays easy to maintain.

This file has a test, RendersAsynchronouslyAndOnlyWhatChanged, that exercises ThumbnailModel. After it comes BaseColoredButton.PictureFollowsTheState. That test registers a named picture and grabs the button's pixels across checked, disabled and titled states, comparing against a grey veil with apptest::near. It then sends enter and leave events to a BaseColoredTextButton to check isSelected. Only that test needs the widgets headers and QEnterEvent. Keeping it here means a widget regression reports as a thumbnail model failure and ties this test target to the widget library.

I will take the whole button test out of this file, along with the widget and QEnterEvent includes. The thumbnail test and its QPainter and QSignalSpy includes stay as they are. I could move the test into a widgets test file instead, but I still need to check whether the button's state pictures and hover selection are already covered there. If they are not, the checks should go there and not be lost. One thing to watch: the disabled-state colour is compared with a tolerance, so if the checks move, that tolerance should come along unchanged.

The rest of the cleanup goes with this. The two local waitUntil helpers, one built on QDeadlineTimer with processEvents and one on QElapsedTimer that only sleeps, become a single shared header that apptest re-exports with a using declaration. Their default timeouts differ, so I need to confirm the shared version suits both callers. I will also drop assertions in the export-job and decoder tests that wander from what those tests are named for. Afterwards the thumbnail test must still build and pass without any widget dependency.